The UEFI stub's search for the last record of the loader's setup_data list still takes an address limit. That limit is physical_address_limit() at each of its three callers. efi_main already refuses any list that reaches beyond the processor's address width, so the limit only repeats that check. The search should walk the list without a limit, and its test should match how the stub really calls it.

Today setup_data_find_last takes head, an out pointer and an address_limit, and passes the limit on to setup_data_walk. The Apple properties, memory map and PCI ROM code each compute physical_address_limit() just to feed it, which is why they pull in decompressor/address_width.h. By the time these run, efi_main has refused a list that reaches beyond the processor's width. The stub then adds only firmware memory to the list. So the limit here checks the same thing twice. I will drop the parameter and the three includes. I will leave setup_data_walk's defaulted address_limit in place, because other users probably still need it.

The parameterised test currently compares find_last's result against c.end, the expected end for a walk under c.limit. Without a limit, a case that stops at the limit would disagree with that. So the test should walk each case itself without a limit and take the end it returns. It should then check that find_last succeeds exactly when that end is end_of_list, and that `last` equals the last visited address, or 0 when the list is empty. The header comment needs to say why no limit is used.